Computing category stats on a large tree uses far more peak memory than the result needs. Each category's file list grows one entry at a time while the tree is walked, so the lists overshoot their final size and are then copied again when trimmed. On trees with millions of files this spike is large enough to matter. I want each category's file list built at its exact final size with no growth or trimming, and with the same contents and order as today (walk order, as folder and index pairs), so callers see no difference.

Today `collect_folder` pushes a `CategoryFileRef` for every file onto `acc.files` of that file's category accumulator. Each of those vectors grows by repeated push_back. `build_record` then moves the vector into `record.files` and calls `shrink_to_fit`, which usually reallocates and copies again. Peak memory is therefore the overshoot left by geometric growth, plus a second full copy during the trim, and this happens across every category. The final size of every list is known once the walk finishes, because `acc.file_count` already counts files per category. But the lists are filled before that count exists, so they can't be reserved up front.

My plan is to stop building the lists during the walk. Instead, the walk records one byte per file, giving that file's category in walk order, into a single vector on `Walk`. It is reserved from `node->file_count` before the walk starts, so it normally never grows either. After `build_record` has produced every record with its `file_count`, each record reserves exactly that many entries. A second pass then goes over `stats.folders` in order and over each folder's files by index, consumes the bytes in order, and appends `{folder, index}` to the matching category. Afterwards the byte vector is released. This costs one byte per file instead of transient 8-ish-byte refs plus slack. A two-pass counting scheme would need a second tree walk, and one reserve per category guessed from node totals isn't possible because per-category counts aren't known in advance.

Correctness depends on the replay matching the walk exactly. The folder ids used in the refs have to be the positions in `stats.folders`. The files inside each folder have to be visited in the same index order, and exactly one byte has to be pushed per file. I believe `collect_folder` does this, since it pushes inside the same per-file loop that used to push the ref, but I need to check that folders are appended to `stats.folders` in the order they are walked, and that no file is skipped before the push. The `uint8_t` cast assumes `FILE_CATEGORY_COUNT` fits in a byte, which probably holds but is worth a static check. If `file_count` saturates, the reserve only comes out short and push_back still works. If `node->file_count` is off, only the reserve is affected. A null node leaves both `stats.folders` and the byte vector empty, so the distribution pass does nothing and every list stays empty.

`CategoryAccumulator::files` goes away, and so do the move and trim in `build_record`. The distribution call has to come after all records are built, because it indexes `stats.categories` by category id. Anything else that read `acc.files` during the walk would need a look, but the top-files logic keeps its own vector.

A test should compare each category's `files` against the expected folder and index pairs in walk order for a tree with several nested folders and mixed categories. It should also check that the list sizes equal `file_count`, and that an empty or null root gives empty lists. A capacity-equals-size check would pin down that the lists are never grown.